The three chessboard calibration dialogs (intrinsic, stereo, camera–projector) each set up and read the "Termination Criteria for Optimization" fields on their own. The maximum-iterations range, the epsilon range and the "..., aborting..." error handling are copied into each dialog. Only the stereo dialog can report the criteria its last run used. I want the term criteria fields to behave the same in every chessboard dialog and be read in one place. Every dialog should also expose the criteria of its last run, so the dialogs cannot drift apart and tests can check any of them.

Right now the camera–projector dialog's constructor calls setNumberField on edit_max_iterations with NumberRange::whole(1, 1000000) and on edit_accuracy with NumberRange::between(0, 1000). The stereo and intrinsic dialogs make the same two calls. In gatherRunInput, the camera–projector dialog reads both fields together with the optional projector outlier limit in one chained condition. It then builds a COUNT + EPS cv::TermCriteria by hand. The stereo dialog does the same in readRunNumbers, and the intrinsic dialog has its own readTermCriteria. runCriteria is set in all three dialogs, but lastRunCriteria lives only in the stereo dialog.

Since all three derive from ChessboardDialog, I am moving this into the base class. initTermCriteriaFields keeps the two edits, sets their ranges and names them by their captions. takeTermCriteria reads them, logs the error in red and returns false on failure. runCriteria, with its (100, 1e-3) default and lastRunCriteria, moves up next to them. Putting it in the base class, rather than in a free helper that takes the widgets on each call, matches how takeChessboardOptions already works. It also means each dialog passes the widgets only once.

In the camera–projector dialog, the outlier check is now separate. The condition kind == RunKind::Stereo || !checked || read becomes a positive check, kind == Projector && checked && !read. That is equivalent only if RunKind has just these two values, which I should confirm. The logColor(Qt::black) reset has to stay on both failure paths. takeTermCriteria logs the error but does not reset the color.

Tests should check three things. A bad iteration count or epsilon aborts the run with the same message as before in every dialog. The default criteria are (100, 0.001) before any run. lastRunCriteria matches the form values after a run.